Validation of the body for replacing custom actions is buried inside the runtime's queue-bound handler. Parsing, shape checks, skipping bad entries and the allowlist test all run only through the live runtime, so the rules cannot be tested or fuzzed alone, and they are hard to reuse. I want the same validation available separately from the runtime, with exactly today's behaviour: the same accepted shapes, the same skipped entries, the same defaults and the same malformed-payload error. That way we can test the rules directly and keep the handler short.

Today `DeckRuntime::replaceActions` does everything inside its `onQueue` lambda. It runs `parseBody`, then accepts either a bare array or an object whose "actions" member is an array, and throws `DeckError::malformedPayload()` for anything else. For each element it skips anything that is not a non-empty object, or that lacks string "id" and "title". It takes "commandType" and falls back to "type", drops commands the file-local `isActionCommand` rejects against `DeckCommand::allowlist()`, defaults the icon to "star", and copies an object "payload" through `JSONValue::from`. Only after all that does it assign `actions_`, write the file and broadcast.

None of that work needs runtime state, yet it can only be reached through the queue. I'll move it into a standalone `parseActionsBody(body)` that returns the vector, and leave the handler with three lines: assign, `writeActionsFile()`, `broadcastState()`. `isActionCommand` goes with it, since nothing else in this file uses it. The same pattern is being applied to the inbox start body and the chunk offset, so this keeps the handlers consistent. I could have made it a private member instead, but a free function is easier to call from a test or fuzz target. Where it lives, probably near `CustomActionDef`, still needs deciding, and that place must include the allowlist header.

The risk is a subtle change in behaviour. Tests should pin these rules down:
- an object without an array "actions" throws the malformed error, while a bare array is accepted;
- an empty object element is skipped;
- a non-string "commandType" falls back to "type";
- a command outside the allowlist is dropped, not rejected;
- a missing or non-string icon becomes "star";
- a non-object payload gives an empty payload.

The error must still propagate out of `onQueue` as it does now.